When a picture's file name looks like an ffmpeg image series, for example "pic%d.png" sitting next to "pic1.png", the app's "Analizar" report can describe the wrong file. It reports on the first picture of the series instead of the one the user picked. The report should describe the picture the user chose, because people trust it and files with '%' in their names do occur.

The analysis goes through ffprobe on the selected path. The cause is probably that ffprobe's picture reader treats a '%d' in the name as a sequence pattern. With "pic1.png" present, it opens that file and the report shows its size instead of the chosen file's. The same fault runs through the whole app: probing, conversion, concat lists, recording and edit previews all hand names to ffmpeg. So the fix belongs in the shared code that builds inputs and outputs, probably by having ffmpeg treat the name as one literal file. Escaping '%' in the report screen alone would not cover the other paths, and would go wrong on names like "song%20x.png", where the '%20' numbers nothing.

The main-window test should copy the real setup. It makes a red 32x24 "pic%d.png" beside a blue 16x16 "pic1.png", lists the first one, runs AnalyseSelectedFile against the real ffprobe, and checks that the single message's video-size line reads 32x24. A shared Pictures helper builds those images, which is why its header has to be included.